Setting a preference through the Settings automation object always reports success, even when the registry refuses the write, for example for a user who does not own the store. Nothing gets stored, yet the script cannot tell. A refused put should fail with the registry's error, and the script should see the system's wording of it.

Today every put answers S_OK whatever the registry says. PutBoolean and PutNumber cast away the result of SetPrefLong, and put_LogDirectory and put_ColorProfileDirectory do the same with SetLogDirectory and SetPrefString. That used to be harmless. Now the store's trees are only the owner's and root's to change, so a write by anyone else answers ERROR_ACCESS_DENIED and stores nothing, and the accessor's S_OK hides that. I will turn the LONG status into HRESULT_FROM_WIN32 of it, or S_OK on ERROR_SUCCESS, in one small helper used by every put. Gets stay as they are: a failed read still gives the default and S_OK. A text put that is not text still fails on TextOf first, before any write.

In this file only the header comment changes. It has to separate gets from puts, name ERROR_ACCESS_DENIED for a non-owner, and note that without ISupportErrorInfo a script sees the system's wording of the HRESULT. The fault guard's E_FAIL path is unchanged. A test should run a put as a user who is not the store's owner and expect HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) with the value still unchanged. It should also check that the owner's put still answers S_OK, and that a non-owner's get still answers S_OK.